When the input turns out to be damaged partway through, a finished output is still committed over any older file of the same name. A good file the user already had is then lost to bytes from a bad input. I want the caller to be able to say that an older file must stay. In that case the output is not committed, and the run reports "Unable to replace <name> (the input is damaged)!  Aborting...". Separately, a replaced file's setuid, setgid and sticky bits should no longer pass to the new bytes. Only the ordinary 0777 permission bits should carry over.

Today `made_file::commit()` takes no arguments. It closes the file and checks that every byte reached it. For an output, it then renames the scratch file over the final name unconditionally. Nothing lets the caller say "the data behind this output was damaged, so don't destroy what was there". The header comment also says only that the replaced file's permission bits carry over. That reads as if setuid, setgid and sticky would come along too. They should not, because the new bytes are not the file that had those bits. The comment should say so, and the implementation should mask to 0777 when it copies the mode.

I'll give `commit` a parameter instead of adding a second commit-like method, since the close, check and report path is the same either way. A small enum, `existing_file` with `replace` and `keep`, reads better at call sites than a bool. Defaulting it to `replace` keeps every current caller unchanged. With `keep`, an older file under the final name stays, the output is not committed, and the message is the new "Unable to replace … (the input is damaged)!" line. An edge case to settle in the implementation: when nothing exists under the final name, `keep` probably still commits, since there is nothing to preserve. I need to make sure the rename cannot race past a file that appears in the meantime.

The same pass replaces the `bool output` flag with a private `kind` enum (temp or output). `open_as` takes that kind first. `create_registered` loses its `replace_existing` bool, since the kind already says whether whatever held the name is removed first. I'm also adding an `aside_` name. The temp file probably needs its own private name at removal, so that deleting it never touches a file someone else has put under the public name.

The reader of the expanded temp file now needs to know how many bytes the file holds, so that a read finding nothing before that length is a read error rather than the end of the data. So `made_file` counts the bytes passing through `write()`, exposed as `size_written()` and reset on `restart()`. `report_undeleted` becomes a free function next to `remove_made_file`, presumably so other code can give the same "Unable to delete" message.

Tests should pin down several things. With `keep` and an older file present, the older file is left byte for byte, no scratch file remains, and the exact new message appears. With `replace`, behaviour is as before. A replaced setuid or sticky file yields an output with only its 0777 bits. `size_written()` matches the bytes written and returns to zero after `restart()`.